Running `lumivorant copy` or `lumivorant convert` on a folder flattens everything into the destination directory. The folder structure is lost, and photos with the same name in different subfolders collide. Users want a `--recursive` (`-r`) option that recreates each input folder's tree below the destination, creating folders as needed.

When a conversion keeps quality losslessly, the closing summary should say so. The duplicate-name warnings and dry-run listing should reflect where files will really land.

Right now the shared request header describes a file operation through its files, names, destination folder and policy. The duplicate-name warning is printed inside the copy command from the batch plan's name counts, so it compares bare file names only. Once trees are mirrored, two photos called IMG_0001.jpg in different subfolders no longer clash, while the flat check would still warn about them. So the request has to carry the base folders the manager mirrors (`baseFolders`, passed on through `setSourceBaseFolders`). The destination for each photo then has to be the relative folder joined with its new name.

I'm putting three helpers in this shared header: `inputFolders`, `relativeDestinations` and `warnSharedDestinations`. With them in one place, copy and convert compute destinations and warnings the same way instead of each command duplicating the count loop. The warning function takes both the command name and the past-tense verb, so a single message template works for "copied" and "converted". `inputFolders` keeps only the inputs that are directories, so loose files still land directly in the destination. `relativeDestinations` stops at the shorter of files and names, so a mismatch doesn't read out of range.

Separately, the summary gains a `lossless` count, taken from items that succeeded with the lossless flag set. `printSummary` then inserts "(N lossless)" right after the verb, and only when the count is nonzero. A test should check that same-named files in sibling subfolders produce no warning when recursive, and one warning when flattened. It should also check the dry-run output of relative paths and the summary text with and without lossless results.